Tests that run the real program from a folder of their own copy only the single built executable. The program a user starts probably now involves more than that one file, so these copies may not run it as users do. Every such test should get a complete, working copy.

Today each fixture, including CloseBounded here, calls fs::copy_file(SORVELIN_EXE, …) into a folder of its own, and a few pass overwrite_existing. Another fixture now speaks of "the launcher a user starts" and of starting the program "by itself, without the launcher that blocks the signals before it". That suggests what users run is no longer just one file, so a single-file copy probably misses something. Rather than patch every fixture separately, I'll put the copying in one shared support helper, program_copy::copy_program. That leaves one place that knows what makes up the program. It accepts copy options so the callers that overwrite keep doing so.

In this file the change is only the include and the call. The destination folder still has to exist before the copy, and the helper needs a check of how it treats files already there. The test should show the program still starts from the copied folder and reads the settings placed beside it.